Every fetch a DDNS client context makes today goes over plain HTTP: updates, check-IP pages and GnuDIP salts alike, even for providers whose update hosts accept HTTPS. Users want updates to go over HTTPS where it is available, with the server's certificate checked against a CA file or the system bundle. They also want to be able to ask for HTTPS to their own configured DDNS servers. If TLS or the certificate check fails, nothing may go out in clear. The result code must say why: an untrusted CA, a bad date, a wrong host name, another refusal, or a TLS failure.

Right now the client has no notion of a transport other than plain HTTP. The result codes stop at DDNSCLIENT_E_SERVER_UNKNOWN (0x8002001B). The URL fetcher used for check-IP sources accepts only an http:// prefix and defaults to port 80. Nothing in a context records whether a fetch should use TLS. So the update request, with the account's user name and password, leaves the device unencrypted even when the provider's update host would accept HTTPS.

I don't want to rewrite the provider table's hosts and ports to https, because that would switch every user at once. It would also break devices with no CA bundle or an unset clock. Instead the context gets a mode. DDNSCLIENT_TLS_OFF stays the default for a new context, so existing programs behave exactly as before. DDNSCLIENT_TLS_OFFERED upgrades only fetches whose host is one of the providers' own hosts known to offer HTTPS; the known ones are the update hosts of providers 1, 2, 9 and 33. DDNSCLIENT_TLS_ALL additionally upgrades hosts that are none of the providers' own: the configured server of providers 10, 23, 26, 27, 29, 34 and 36, and whatever a program passes to DDNSClient_Communicate.

The decision happens per fetch, by host, in one routine (namreg::FetchOverTls). For a known provider host, the port always becomes 443, even when the table says 8245. For the other hosts under TLS_ALL, only port 80 becomes 443 and any other port is kept, since someone who configured 8443 meant it. A provider's own host that isn't known to offer HTTPS stays plain even under TLS_ALL, because forcing it would just fail. No check-IP page is known to offer HTTPS, so DDNSClient_ProviderTLS only ever reports DDNSCLIENT_TLS_UPDATE for now. It returns 0 for out-of-range numbers, configured servers and non-HTTP protocols.

The certificate check has no off switch. If a setting is refused, the mode stays asked for, and every HTTPS-bound fetch fails with that code before anything is looked up or sent. The alternative, silently falling back to HTTP, is the thing users want to avoid. DDNSClient_SetTLS rejects with 0x80010006 a null context, a mode above 2, and a CA file name of DDNSCLIENT_TLS_CA_FILE_SIZE (256) characters or more or containing a control byte. It returns DDNSCLIENT_E_TLS_NOT_BUILT for modes 1 and 2 when the library lacks TLS; both of those setup codes sit in the 0x8001 range. The four certificate refusals get consecutive codes 0x8002001D through 0x80020020 so DDNSCLIENT_IS_CERT_FAILURE can be a range test. DDNSCLIENT_E_TLS sits just before them and stays outside the range. An unset clock shows up as "not yet valid", which the header must spell out.

Other pieces follow. The URL fetcher has to accept https://, default to 443, pass the CA file to the HTTP client's TLS options, and map the HTTP client's TLS errors onto the new codes. It falls back to DDNSClient_MapHTTPError for everything else. dd_source_address gains a CA file argument. The outcome classifier needs a "certificate refused" and a "TLS failed" class, both retried, since a clock set later or a renewed certificate lets a later round through. A failed check-IP page through the update engine still reads as 0x8002000B.

The test should pin the host/mode/port table: OFF never upgrades; OFFERED upgrades the known update hosts to 443 but leaves a check-IP host on 8245 and a configured server on 80; ALL upgrades the configured server on 80 to 443, keeps 8443, and leaves provider-owned hosts that aren't known to offer HTTPS alone. It should also pin SetTLS's argument checks, with the expected result depending on whether TLS is built in. It should check that after a bad CA name the mode stays at OFFERED and a Communicate to a known HTTPS host returns the refusal code. Finally it should check DDNSClient_ProviderTLS for every provider number from 0 through DDNSCLIENT_PROVIDER_COUNT.